In the main window, the "Ascii" import button, the save-reduction button, the Resumen and Eliminadas buttons, the notepad view button and the matching menu items (save as ASCII, view filter summary, view eliminated-bets report) do nothing yet; they are listed as pending. Users need them working so they can load a bet system from a text file, export the reduced bets, and read the reports.

Today `Conectar` wires the BASE save, the calculation actions and a few others, but `cmdDesdeFichero_`, `cmdGuardarReduccion_`, `cmdVerResumenFiltros_`, `cmdVerInformeEliminadas_`, `cmdVerenBlocdeNotas_`, `menuGuardarASCII_`, `menuVerResumenFiltros_` and `menuVerInformeApuestasEliminadas_` are never connected. When the widgets and actions are created, they are put into `pendientes_`, which marks features that come in later versions. The handlers now exist as public slots on `frmPrincipal` (`ImportarDesdeFichero`, `GuardarApuestasASCII`, `MostrarResumen`, `MostrarInformeEliminadas`, `VerApuestas`), in a separate source file for bet files and reports. So the job here is to connect each button and its menu twin to the same slot. That way the menu and the toolbar cannot drift apart, and there is no per-widget dispatch.

Connecting alone is not enough. These objects also have to come out of `pendientes_` in `CrearAcciones` and in the panel builders. Otherwise they probably stay treated as pending even though they are connected. `cmdImprimirInformeApuestas_` stays pending because printing is not ready. A test should click each button and menu item and check that the matching slot runs. It should also check that `ImportarDesdeFichero` returns early while `calculoEnCurso_` is set.